The application and error-box sources of the window library, and their tests, fail the project's formatting and static-analysis checks. Includes are grouped differently from what the formatter produces. Many single-statement `if` and `for` bodies have no braces. Exception pointers are passed by value where a reference would do, and one local is declared `const` when it could be moved on return. I want these files to pass the checks cleanly with no change in behaviour. The exception hook signature that WebBroker relies on must keep working, because integrators install `HandleApplicationException` as that hook.

Today the application source puts its standard headers in their own block above the Qt headers. The formatter's include sorting wants them in one alphabetically ordered block, so every run of the format check reports a difference. The same thing happens in the error-box source and in the error-box test. I'll let the formatter's ordering win and merge the blocks rather than fight it with a custom category configuration. The separate project-header block after them stays as it is.

Most of the noise from the analyser is the braces-around-statements check. `DoneApplication`, `ReportOnStandardError`, `GuiExceptProc`, `TitleFromFileName`, the constructor, `Initialize`, `InstanceCreated`, `Terminate`, `HandleException`, `ShowExceptionOf`, `Idle` and `HandleApplicationException` all use braceless one-line `if`s. The destructor also has a braceless `for`. The nested braceless `if` at the end of `Idle` that wakes the dispatcher is the riskiest of these, because a later edit could easily attach to the wrong branch. Bracing every one of them is purely mechanical and changes no control flow, and I'll check each conversion keeps the same condition and body.

The value-parameter check flags `std::exception_ptr` taken by value. Copying one means an atomic reference-count bump, so `TApplication::HandleException` and `HandleApplicationException` should take `const std::exception_ptr&`. The header declarations need the same change. In `HandleApplicationException` the `std::move(e)` into `HandleException` has to become a plain pass, since you cannot move from a const reference. I considered also converting `GuiExceptProc`, but its parameters are fixed by `rtl::TExceptProc`, the hook type it is installed as. Changing them would break that assignment. So I'll leave its signature alone, suppress the warning on that one line, and add a comment saying the parameters belong to the hook.

The same concern applies to the public function. The test file already has a `static_assert` that `HandleApplicationException` converts to `std::function<void(TComponent*, std::exception_ptr)>`, which is what WebBroker's hook expects. A function taking a const reference is still invocable with a by-value `exception_ptr` argument, so that assertion should keep holding. It is exactly the guard that tells me the signature change is harmless for integrators. Any other code that takes the address of `HandleException` or `HandleApplicationException` with an explicit function-pointer type would break, so I still need to search the project for such uses.

In `TitleFromFileName`, the local `wide` is `const` and is returned from the early-empty branch, which forces a copy. Dropping `const` lets that return move. The rest of the function keeps building its result from `wide` the same way. The title it produces is unchanged: the first character (or surrogate pair) is kept as is, the rest is lowercased, and anything from the first dot onward is cut off.

The error-box source gets the same treatment: merged includes, braced `if`s in `MarkClosed`, `BoxOwner`, `Present`, `CloseBox` and `WaitOnGuiThread`, realigned trailing comments, and a wrapped `QMessageBox` constructor call. The test file mostly needs long lines wrapped to the column limit. Since nothing here should alter behaviour, the existing tests are the check I rely on. They cover EAbort being suppressed, non-Exception objects reaching the "Application Error" box, worker threads waiting for their box, and the hook-signature `static_assert`. All of them should pass unchanged, and the format and lint runs should come back clean for these files.